Saving a settings file today truncates it and writes it over in place. If the write fails partway, the file is left cut short and the user's settings are lost. A second problem sits in updating one key of an INI file. When a file exists but cannot be read, it ends up holding only that one key. Reading a folder or a file that hits an I/O error should fail cleanly and never throw. Saving should leave the old file whole unless the new one is complete.

Today ReadTextLines builds a string from istreambuf_iterator over the ifstream. It fails only when the open fails, and a read that errors inside the buffer, such as on a folder, can throw instead of returning false. WriteTextFileOutcome opens an ofstream with trunc for Truncate, so the old content is gone before the new bytes land. SaveIniValue ignores ReadIniLines' result, so a file that exists but can't be read yields an empty list, and it is then rewritten with one line.

For reading, I'll add ReadFileBytes. It loops in.read over a 16 KiB buffer, appends gcount each time, and returns nullopt when the stream ends bad. Going through the stream's read puts a failure into the stream's state rather than throwing. ReadTextLines builds on it and still leaves the list untouched on failure.

For writing, I could make Truncate itself atomic. Append has no atomic form, though, and other callers may rely on Truncate rewriting in place. So I add a third mode, Replace, which hands the CP932 bytes to platform::files::ReplaceFileContents. That writes a new file beside the old one and renames it over. Any failure there maps to NotOpened, since the old file is intact.

IniSettings' default file, ListHeaderConfig::Write and SaveIniValue switch to Replace. SaveIniValue must also return false when the read fails and the path exists. A missing file still starts an empty list.

Tests should check three things. ReadTextLines on a folder returns false without throwing. SaveIniValue on an unreadable existing path keeps it as it was. A Replace write gives back the expected lines.